When an operator pastes text into a QSO entry field, the field takes the clipboard text exactly as it is, even when it contains characters or formatting the field does not expect. Pasted input should be cleaned up or rejected per field, the same way typed input is handled. Separately, the Log button's enabled state should follow the renamed display flag for whether the current entry can go into the log.

Today attachKeys walks the widget/EntryField pairs, calls attachField and installs this window as an event filter on each line edit. That probably covers keystrokes, but a paste bypasses the key path, so whatever is on the clipboard lands in the field unchecked. A QValidator runs on every user edit, paste included, so I'm giving each field one that knows both the run state (m_run) and which EntryField it belongs to. Per-field rules can then live in one place. The field widget is the parent, so Qt owns the validator's lifetime. I prefer this to catching paste shortcuts in eventFilter, because that misses context-menu and middle-click paste.

In render, the view-model flag is now inLogEnabled rather than logEnabled, so logButton->setEnabled reads the new name. The struct that supplies it has to change to match. Tests should paste mixed-case text, text with surrounding whitespace and text with invalid characters into a callsign field, and should check that typed input is not rejected by the new validation.